Writing the user's desktop entry and MIME files can misbehave. The "is it already current?" check reads the existing file with no size limit and no check that it is a regular file, so a FIFO or a huge file there can hang it or bloat memory. Writes should go through the project's shared atomic-save path, like other file writes.

Today WriteIfChanged opens the target with QFile and calls readAll() to compare against the new bytes. That read has no cap and does not care what kind of file sits at the path. A FIFO would block, and a very large file would be pulled wholly into memory. Only then does it mkpath the parent and write through QSaveFile. Other places in the project are moving to ktext::ReadRegularFile with an explicit byte limit and to ktext::SaveFileAtomically. I want this function on the same helpers rather than keeping its own copy of the QSaveFile sequence.

These desktop files are small, so I cap the comparison read at ten times the new size plus 4096. Anything that fails to read, is not regular, or is over the cap is treated as "differs" and gets replaced. The old code created the parent directory itself. I still need to confirm that SaveFileAtomically does the same, or the first write into a fresh applications folder fails. A test should pin down three things: identical content skips the write, a FIFO at the path does not hang, and an oversized file is overwritten.